Only model 347 can compose and file its informative return today. The annual withholding summaries, keyed by the withholder rather than the declarant, need the same things: the tax office's province, the premises street types, the holder-or-representative tax number columns, and saving the print file plus the agency's copy. Those helpers belong to model 347 alone, so each new model would have to copy them. Separately, a substitute return with no receipt number of the return it replaces is written with a blank number, and the agency cannot use that. It should be refused with a clear message.

Today TDMM347 owns provinciaAgencia, its street-type table and the SIGLAS rule, and the NIF_DECLARADO and NIF_REPRESENTANTE rule. Judging by the includes it drops (Prompts, SafeFileName, AgencyFile, Win1252), it probably also owns the code that writes mod347.txt and the agency copy. InformativeReturn::registro takes the r1 statement as a parameter, so a subclass rule cannot itself compose a nested block, such as a perceptor's table, while the file is being built. I want the base class to hold all of this. TDMM347 and the coming WithholdingSummary should share one copy rather than two. The NIF rule moves into reglaComun under the neutral name NIF_TITULAR, and the 347 layouts switch to that name.

To let rules compose blocks, I keep r1 as a member pointer, r1_, that is set only while ComponeFichero runs, and add escribe on top of it. Calling escribe outside that window would dereference null, so the header says so, and I'll probably reset r1_ with a scope guard. GrabaDeclaracion names the agency copy from the taxpayer's trimmed surname, "_0A." and the model, and it remembers the path for copia(). A model that makes no copy leaves that path empty. campoContribuyente exposes the first key field, DECLARANTE or RETENEDOR. Each Lista also gains a field name so an error can name the party on the row.

Some edge cases follow. tipoVia now trims the abbreviation, so "CL " maps to CALLE, and an unknown one gives five blanks. A substitute (TIPO 2) with an empty or whitespace-only JUSTIFICANTE now throws instead of being padded. Tests should check that model 347's records stay byte-identical, cover both NIF columns for REPRESENTANTE 0 and nonzero, the substitute error, and the street-type mapping.